The flight log's state is spread across process-wide globals: the open file handle, its lock, the IGC digest, the date-header offset, the log clock, the serial-error counter epoch and the logger ID, name and path strings. The recorder code that starts and closes logs reaches into all of them directly. Because of this, tests share one hidden log and have to reset globals by hand, and nothing can run against a second or isolated log. I want the recorder's start, header, security-record and close routines to work on a log object they are given, keeping today's file contents and behaviour.

Today StartFlightLog, WriteIgcHeader, WriteTextLogHeader, WriteIgcHeaderRecords, WriteIgcSecurityRecords and CloseFlightLog reach straight into globals. They lock services::LogFileLock, check services::g_hFlightLog, fold into services::g_igcDigest, poke services::g_dateHeaderOffset and read services::LogNow(). They also read and update core::g_logSettings and store names in g_strLoggerId, g_strLogName and g_strLogPath. The flight-log header is gaining a FlightLog class that owns the handle, the lock, the digest, the offset, the clock, the names and a reference to its settings. The recorder has to follow, and the global forms are going away.

Each of these functions will take a services::FlightLog& as its first parameter and use only it. FileLock() replaces LogFileLock, and WriteLine and Append replace WriteLogLine and AppendToLog. Digest(), Fd(), SetDateHeaderOffset, StartIgcSecurity, ClearSerialErrorCounts and Now() replace the other globals. The logger ID, name and path come from Names(). StartFlightLog sets the name and the proposed path in one Names().Update, so the two are never seen half-written. Once the dialog answers, it updates only the path. WriteIgcHeaderRecords' open-and-IGC check becomes flightLog.IgcOpen(), matching what the declaration code now uses in place of its own IgcLogOpen helper. TakeFormatFromFilter takes the settings value explicitly rather than touching core::g_logSettings. It gets flightLog.Settings(), so the format it chooses lands in the same settings the log folds by.

I could keep the globals as a single default FlightLog instance and leave these signatures alone. That would still hide the dependency, and tests could not build their own log around a local SharedValue, which the test fixture now does. Passing the log explicitly also makes it clear which log gets the held fix line in CloseFlightLog. So gps::WriteHeldFixLine has to take the log too. The declaration path (OpenDeclarationLog, SavedLogSettings) already threads the log and its settings, and CloseFlightLog's callers there pass it along.

The lock ordering has to stay as it is. StartFlightLog takes the file lock only around taking the format from the filter, clearing the serial counts, resetting the offset to -1, attaching the descriptor and writing the header. WriteIgcHeaderRecords is called from inside WriteIgcHeader while that lock is held and takes it again, so FileLock() must be a recursive critical section, as LogFileLock presumably was. WriteIgcSecurityRecords keeps its retry loop: it retries while the error is non-zero, is not EBADF, and the retry time has not run out. The whole-or-nothing append stays, with the port reader blocked by the same lock. CloseFlightLog still returns early when nothing is open, fdatasyncs, closes and resets the offset to -1 inside the lock, and reports any error afterwards, outside it.

Some details must survive the move. The IGC header still records the file offset right after the A line, so the date header can be overwritten later. The GPS date is used when gps::g_loggedGpsDate is non-zero, and the clock's local date otherwise. When a declaration writes its own records, the header still stops after the date. gps::g_bSatellitesForNewLog stays global for now. That is fine, because it belongs to the port reader, not the log.

Tests should build a FlightLog on a local settings value and check a few things. An IGC start writes the A line, the date and the I record, and leaves the date-header offset right after the A line. A text start writes the text header and the right column line for UTM or non-UTM. Closing an IGC log appends the security records and resets the offset. Name proposals should use the log's own clock and logger ID, not any global.